Braille readers can't follow the drill. The problem on show is only the answer box's accessible description, and a braille display shows a focused box by its name and text alone. Spoken verdicts live only in the name of a notification widget, while braille displays and a screen reader's list of recent notifications show the labels under a notification. So a braille user never sees the problem or the news. The problem should be part of the answer box's name ("6 plus 6, your answer"), and each sentence should reach braille as well as speech. The screen-reader tests should check this.

Today the Narrator sets the answer box's accessible description to spoken_problem after every non-tick event. Voice::say hides itself, sets its own accessible name to the sentence, and shows itself again, so a screen reader hears a notification. In the test file, listen records "notification: " plus the notification's name on ObjectShow. The verdict test checks description(c().ans) after Begin!. All of this serves speech only. A braille display ignores the description of a focused field, and it renders a notification from the labels under it, not from its name. The problem and the verdicts are invisible there.

The other files move the problem into the name, through answer_box_name, which gives "spoken problem, your answer". They also put the sentence into a plain-text QLabel child of Voice, created lazily at the first sentence. I could keep the description as well and add a name, but then the problem is read twice on focus. I could also keep the Voice name and add a label, but the listener would then hear the sentence twice. The tests must follow the new shape.

Here I rewrite listen so it walks the notification's children. It collects the names of those with role StaticText, skipping any text that the notification's own name already contains. This mirrors how a braille display or notification history would present it. It also means the test hears a sentence only if it really lives in a label. If Voice still carried the sentence in its own name, the label text would be contained in it and dropped, leaving "notification: " empty. The existing expectations on heard then pin down that the sentence moved into a label rather than being duplicated. One edge case remains: a label with empty text is contained in any name, so it adds nothing, which is fine.

The verdict test now expects name(c().ans) to be "6 plus 6, your answer" after Begin!. After answering 12 it should be "4 plus 4, your answer", which checks that the name updates on each event and not only at the start. I also add a test that clicks each operator radio button after Begin!. It checks that spoken_problem reads the sign as plus, minus, times or divided by, between the topnum and botnum texts. That needs the app accessibility header included. The colour scheme tests in another file are unrelated to this.